When a check runs in the test helper's unprivileged child process, it can only return a pass/fail exit code. If it fails, the test report just shows "1 != 0" and hides what actually happened, such as the error text that came back. I want the child to hand back a readable result, so a test can compare it against the expected text directly and a failure shows the real value.

Today RunUnprivileged forks. The child calls BecomeUnprivileged. If that succeeds it exits with check()'s return value, and otherwise with 99. The parent waits and returns the exit status, or 98 if the child did not exit normally. The only thing that crosses the process boundary is that small integer. So a caller like the ReadSourceFile permission test has to compare the error message inside the child and collapse it to 0 or 1, and a failing run says nothing about which error appeared. I'll open a pipe before forking. The child writes the UTF-8 of run()'s QString, or a "<still privileged>" marker, and exits. The parent closes the write end, reads everything through a QFile that owns the read descriptor, then reaps the child.

The point of the marker strings is that they show up verbatim in a failed EXPECT_EQ. A failed pipe() returns "<no pipe>" for the same reason. Closing the parent's write end before readAll matters, or the read never sees end-of-file. I'll drop the exit-status interpretation entirely, since the text is now the result. A child that dies before writing simply yields an empty string. Every caller switches to returning a string, and the existing permission test becomes AsUnprivileged returning ReadSourceFile(locked).error compared with "没有权限".